The command-line tool prints the core's messages and status texts exactly as the desktop program shows them, in Japanese, without naming the file concerned. Terminal users cannot read or act on them. Messages on stderr should be in English, name the file with its offset and reason, and keep the desktop's message number. Status lines should be in English too.

Today TerminalFeedback::ShowMessage closes the progress line with Finish and prints "sonvex-cli: error:" or "sonvex-cli: warning:" followed by the raw text. SetStatusText stores the text unchanged. Both pass on whatever the core hands over. The core only gives the desktop's Japanese string, so the terminal needs a way back to the numbered message. I look the text up with FindMessageByText and render it with EnglishMessage and the subject. A text that is not in the table prints unchanged. Status texts go through EnglishStatusText, which returns unknown text as it is.

ShowMessage forwards to the new ShowMessageAbout override with an empty subject, so the counting and the formatting live in one place. I also add a public PrintLine that does Finish, writes and flushes. Then the command code can print its own "error:" lines on a fresh line as well. The old "sonvex-cli:" prefix goes away so that the core's lines match the analyze command's own "error:" lines. Tests should pin the English form with quoted path, hex offset, reason and bracketed number, and every status translation.